The start-up benchmarks cover parsing an EDS file, loading a normal library and checking a very long line. Nothing covers a library whose vendtype.ind lists far more device types than any library holds, such as ten million types in a 50 MB file that still fits an index file's bound. Such a file should be repaired on start to what the library actually holds and kept aside. That start should take a few seconds at most, even under the sanitizers, and the following start should be quick. Slowness in either start should fail the benchmark run.

The benchmark program registers ParseDriveEds, LoadLibrary and ParseLongLine. A MedianReporter keeps each case's median real time in milliseconds, and main compares those medians against a map of targets. The header comment describes each case and its expected time. LoadLibrary only exercises a well-formed library of about 1,000 devices, so the cost of meeting an absurdly large type index at start-up is not measured anywhere.

That cost matters because the loader is expected to handle such a file by repairing it and setting the original aside. If the repair ever became slow, for example by growing badly with the number of entries, the program would appear to hang at start. If it failed to stick, every start would pay for it again. I want two timed cases: the start that does the repair, and the start after it, which should find nothing to do.

I build the crowded file once, in memory. It is a little-endian count of ten million. Each entry follows as a four-byte code equal to its index plus an empty, zero-terminated name. A zero vendor count ends the file. Appending ten million small byte arrays would make setup needlessly slow, so I size the buffer once and copy each code into place with memcpy, which needs cstring. The library around it has no devices: a deviceindex.ind with a zero count under System/Index. Both files are written with plat::WriteFileAtomically, and I check that result rather than assume it.

For LoadCrowdedTypes, each iteration needs a fresh temporary directory, because the load changes the file it reads. I pause timing while the directory and the 50 MB file are written, so the writing is not measured; the CEDSLibManager construction and Load are, along with the removal of the manager and the directory at the end of each iteration. Each run is expensive, so I use one iteration and three repetitions. LoadRepairedCrowdedTypes writes and loads the crowded library once outside the loop. It then times repeated loads of the repaired directory over three repetitions.

A fast result means nothing if the load did not really happen, so each case checks its result. If the write failed or Load does not return 1, the case is skipped with an error. The first case also fails if the load keeps more than 65536 device types, which shows the repair actually reduced the list rather than accepting it. The second case needs its setup load to succeed before timing anything. When a case is skipped, its median is probably absent, and the target loop's handling of a missing name still needs a look to make sure that counts as a failure rather than passing silently.

The targets map gains LoadCrowdedTypes at 5000 ms and LoadRepairedCrowdedTypes at 500 ms. These match "a few seconds at most, also under the sanitizers" for the repairing start and "well under half a second" for the one after. The header comment gets an entry for each new case. With this in place, a regression either in the repair's speed or in its persistence shows up as a missed target.